The builder's public names still carry their old identity. The generator header is called LessonPlan even though it produces a marketing plan. The office checks are named after PowerPoint in PascalCase (CheckPowerPointInstalled, IsPowerPointRunning, WarnIfPowerPointOpen), although the Impress backend serves them too. The plan-store and generator entry points (SavePlanSetting, GenerateMarketPlan) use a different casing from the rest of the code. I want these names to describe what the code does and to follow one convention. Behaviour must stay exactly the same, so that the office-choice, conformance, behaviour and benchmark tests all keep passing unchanged apart from the renames.

Right now the office-choice test includes "builder/LessonPlan.h" to reach GenerateMarketPlan. It gets SavePlanSetting from the same header, or through something that header includes. It also calls the three PascalCase checks from PowerPointChecks.h. The header name says nothing about marketing plans. The check names tie a backend-neutral API to one product, and the casing doesn't match identifiers like registerChosenServer or registerOffice. Nothing is broken, but each test reads as if it were about a different program.

I'm going to rename rather than add aliases. The header becomes MarketingPlanGenerator.h and exposes generateMarketPlan. The checks become checkPresentationAppInstalled, isPresentationAppRunning and warnIfPresentationAppOpen. The settings writer becomes savePlanSetting. Keeping the old names as wrappers would leave two spellings for every call, and every caller is ours and easy to update. The office-choice test will include "plan/PlanStore.h" itself and stop relying on a transitive include. The conformance test already does that.

One coupling has to stay. The running check probably compares the running application's default member with an expected name. ImpressApp::defaultMember returns the local kApplicationName, "Microsoft PowerPoint". I'll drop that local constant and have ImpressApp include PowerPointChecks.h and return kRunningApplicationName. The checks and the Impress backend then share a single source for that string, and renaming the checks can't quietly separate them. I need to confirm that kRunningApplicationName keeps the exact same text. Otherwise AnOfficeOfThisProfileCountsAsRunningAndAStaleSocketDoesNot would start failing.

Other things need updating together: the behaviour suite, the conformance suite, and the whole-run benchmark, which calls savePlanSetting for every section and generateMarketPlan inside the timed loop. There is also the PowerPointChecks header and its implementation, the plan store, and the generator source. Anything else that includes LessonPlan.h still needs a look, such as the application's own UI code. Constants such as kAlreadyOpenWarning, kNotInstalledExitStatus and kGenerateMarketPlanLocation keep their names. The location string in particular may appear in user-visible reports, so it stays as it is.

The existing tests already pin down the behaviour, so they should pass with only the renames. A forced Impress that can't load exits with kNotInstalledExitStatus. The checks create the server once and never connect. Warning with a running server shows kAlreadyOpenWarning with YesNo buttons. An office that doesn't answer hands the run to the engine after one connection attempt. The conformance comparison still leaves the same deck open and unsaved. If all of these stay green after the rename, nothing observable has changed.